When a restore fails for a reason that has nothing to do with the chosen day folder, the restore notice still shows its fixed message asking for a day folder. Only a small reason line below it hints at the real cause. Examples are another program holding Ban.mdb, Ban.mdb not being an ordinary file, or a stray record in the way. The notice should instead say plainly what the problem is and which file it concerns, and say that nothing changed. The usual folder message should return on the next folder failure.

Today RestoreNotice builds its main label from the constant kMessage and drops the pointer. Only m_reason, the small line below, can change, through setReason. So a failure about the data root, such as a lock, a pipe at Ban.mdb, a folder at Modosu.rec, or a set-aside record pointing at copies, is shown under a message that blames the folder. I'll keep the label as m_message and give the notice a setMessage that sets it. Making a second notice is wrong, and so is cramming the text into the reason line, because the message should show in its own place and size. An empty string restores kMessage, so a later folder failure brings the folder message back, even on a reused notice.

RestoreScreen chooses the message and passes an empty reason when a message is given, so the reason stays hidden. The header needs the new declaration and the QLabel member. Tests should check each fault's exact text, that the reason line is hidden, and that the file tree is unchanged.